When a table is copied, its free-standing (detached) fields come back empty. They take their name, type and length from the source but lose their value. That breaks anything that reads them from the copy, such as computed or aliased select columns. A copied detached field should keep its value.

In RdmTable::CopyFields, each source field is rebuilt under its upper-cased name. A record-backed field is rebuilt against m_desc, so its data comes from whatever record the copy is positioned on. A detached field is built fresh from its name and FieldDesc (type, length, the kUnsigned flag) and nothing more. Its current value is simply dropped. For a field bound to a record that is fine, because the value lives in the record. A detached field lives in no record, so the copy is the only place its value can survive.

The smallest fix is to build the detached copy as now, then call SetString with the source's GetString before inserting it. Going through the string form follows the declared type and length, and it avoids touching RdmFld internals or adding a copy constructor. Record-backed fields stay as they are. A test should give a table a detached field with a value, copy the table, and check that the copy's field reads back the same string. It should also check that record-backed fields are unaffected.